A few lines in the registry import/export fuzz target run past the line width the rest of the project uses, so they stand out in review and get flagged by the formatter. These are the store-opening check in freshStore and two failure checks in LLVMFuzzerTestOneInput. Wrap them to match the project's style. The fuzzer's behaviour and its failure messages must not change.

Right now freshStore opens an in-memory SqliteRegistry through openSqliteRegistry and calls fuzz::fail with the status message, all on one long line. In LLVMFuzzerTestOneInput, two checks do the same. One fails when importRegText succeeds on text that parseRegFile rejected. The other fails when an exported game key does not import again. The other files in this sweep get the same treatment: long declarations and calls are broken at a narrower column, and continuation lines line up under the open parenthesis. So I am only bringing this file into line; nothing is being fixed.

I keep each if condition on its own line and move the fuzz::fail call onto an indented line under it, without braces. That matches how the other files in this sweep wrap single-statement ifs. I leave the check on the second export, which is already split, and the short open-key-count check as they are. Since nothing semantic changes, no new test is needed. The fuzzer should still build, and it should flag the same inputs with the same messages. It is probably worth running the formatter over the file afterwards to confirm nothing else is over width.